The settings tests that load a 20 MB settings file time the start with a wall clock. They fail when a start with the huge file takes 1000 ms or more longer than a normal start. On a loaded build machine that is flaky. The test also checks very little about what the start actually read. For the department file it checks the list count, but for the work period and password files it checks nothing beyond the file keeping its size.

Wanted: the tests check behaviour. The start reads what fits each file's limit, shows no message, and leaves the file as it is. The cost of such a start is measured in the benchmark instead of in the test suite.

Today hugeFileStartsAtOnce starts the app once to create the files and warm up, then times a second normal start. Next it writes the huge file, times a third start, and asserts that the difference stays under 1000 ms. A wall-clock bound in a unit test depends on the machine and its load, so it fails for reasons that have nothing to do with the code. The related password test, which asserts that a bad iteration count answers within 1000 ms, has the same weakness and probably gets the same treatment. Timings belong in the bench. There I plan a benchHugeSettings that loads the three settings files at 20 MB and at their limits, and prints both medians, the ratio and the 1000 ms goal.

I rename the test to hugeFileReadUpToItsLimit so the name says what it pins down. The timing and the warm-up starts go, and the test writes the huge file and starts once. Then it checks what was read for each file. For departments, it keeps the existing count of 4096 / (value.size() + 1) entries in FormSection->ListBox1. For the work period file, FormSetDay shows the three cells "15", "15", "15". For the password file, FormPasswd->SavePassword carries the hash value. It also checks that app.ShownTexts() is empty, so a huge file is not an error the user sees, and that the file on disk keeps its full size. The data rows stay as they are.

One edge case is the password file. The hash in its row is a complete value, and the cut at the limit has to keep it whole, which cutFileKeepsWholeValues already covers for shorter files. Without the initial Start/Stop, the huge file is written into a fresh folder before the first start. I need to check that TestApp creates the start folder without a start, which seems likely. The QElapsedTimer include goes once nothing else in the file uses it.